Text indexes sort with SQLite's NOCASE, which only folds plain ASCII letters, so accented names land out of place. There is also no way to jump to the nearest record by a text key. Members need case-insensitive ordering that includes accented letters, plus a text-key lookup that agrees with that order.

Today orderClause appends COLLATE NOCASE to text sort fields. NOCASE folds only ASCII letters, so an accented capital and its lower-case form compare as different bytes. Table has findNearest only for numeric keys, binary-searching m_keys. The member windows probably need a text search. A lookup done in C++ must agree exactly with the order SQLite gives the rows, or a binary search over m_rows goes wrong. So I register my own collation on every connection, next to the fx_ functions. I expose its comparison, compareFolded, so findNearestText uses the same rule. compareFolded is QString::compare with Qt::CaseInsensitive, reduced to its sign.

The collation callback receives UTF-8 bytes. Decoding every pair into QString would cost something on large sorts. Most names are ASCII, so I compare those byte by byte with tolower and decode only when a byte is 0x80 or higher. I believe this matches Qt's folding for ASCII, and a test should check that. A failed registration must make registerSqlFunctions return false. findNearestText fails when no text index is chosen. With no rows it simply returns true. A key past every record lands on the last record. Tests should pin "de Vries"/"De Vries" sorting together, accented names ordered case-insensitively, and a lookup landing on the first key at or after the probe.